The file-local constants in the font sheet dialog still carry a leading "k" (kWidth, kHeight, kMinZoom, kMaxZoom). The other dialogs and the command-line code are dropping that prefix in the same pass. This one file should follow the same plain naming, so a reader does not meet two conventions side by side. The dialog's behaviour must not change: the same first size, the same zoom bounds, the same fitting of the sheet to the window. Formatting the touched lines should leave them as the project's formatter wants them.

The dialog sets up its window at 640 by 480 through the constants kWidth and kHeight, which it passes to TFixedDialog with resizable sizing. In ShowFile it picks a zoom. It takes the form width in pixels minus the chrome (layout margins, twice the scroll area's frame width, and the scroll bar extent) and divides by the sheet width. It clamps the result between kMinZoom (2) and kMaxZoom (4). Then it steps the zoom down while the scaled height would pass QWIDGETSIZE_MAX. Nothing about that logic is wrong. The only problem is the k-prefixed names, which no longer match the naming the rest of the code is moving to.

I am renaming the four constants to Width, Height, MinZoom and MaxZoom and updating every use in this file. They live in an anonymous namespace, so no other translation unit can refer to them. A rename here cannot break anything outside the file. Inside the file I still check that no member or local already called Width or Height would now shadow them or be shadowed by them. Other files in the same pass, the progress form, preview font form, RTC setup and the font tool usage strings, get the same treatment on their own constants.

After the rename the std::clamp call is shorter and fits on one line, so I join it. The formatter also wants the TFixedDialog initializer's continuation lines shifted by one column, and I take that too. The values stay 640, 480, 2 and 4, so no test result should move. An existing check on the dialog's initial size or on zoom selection for narrow and wide sheets should keep passing unchanged, and a clean build is the main check.